Several failures reach the user as a bare number. The tools print "error N", and FormatMessage has no text for the newer refusals: a machine root owned by another user, and a file port whose file is a link, belongs to another user, or is not a regular file. It also has no text for a full disk or for too many open files. Users cannot tell what went wrong without looking the number up. These errors should have readable messages. The layer's own code should also be able to phrase any error as a short lowercase clause that fits inside a longer sentence.

Today FormatMessage for system numbers looks the id up in the SystemMessages table. That table covers files, handles, parameters, printing, the machine root's store and the socket errors, and any other message source is not served. The new codes the layer now returns are missing from it. Those are TRV_ERROR_ROOT_OF_ANOTHER_USER and the three file-port refusals (a link, another user's file, a file that is not regular). ERROR_DISK_FULL and ERROR_TOO_MANY_OPEN_FILES are missing too, though a file port or the store can plausibly hit them. I add one sentence for each, in the same voice as the existing entries: it says what is wrong and, where useful, why it is refused.

Callers such as trvprint and trvspool want "what failed: why (error N)". Each of them calls FormatMessageA, trims the trailing dots and spaces, and lowercases the first letter. Inside the layer I don't want to go through the A entry point and a fixed buffer for that. So plat::ErrorText reads SystemText directly and applies the same trimming. It returns an empty string for a number with no text, so a caller can leave out the ": why" part. The cast through unsigned char before tolower matters for bytes above 0x7f. The declaration goes in kernel/error_text.hpp, and the file gains an include of cctype.

I still need to check that each new code is defined in plat/errors.h and doesn't collide with an existing id. Tests should check three things: FormatMessageA returns each new text for its code, ErrorText of ERROR_DISK_FULL is "there is not enough space on the disk", and an unknown number gives an empty string.